The screenshot scene tool can only produce one picture: a Lissajous figure under the default light palette. Its usage is fixed as `ui_screenshot_scene OUT.png`, and any extra argument is rejected. We also want pictures of the windows under a dark theme, and of a run in the polar graph mode, for example an orbit, so the README can show both. The light look and the Cartesian setup with its x'' and y'' formulas must stay the default. The tool should take optional words after the output path, `dark` and `polar`, and they should combine with each other.

Right now main insists on argc being exactly 2. It builds the windows and places the keypad form below form1. It fills Edit1 and Edit2 with -4*y and -x, puts 10 into LabeledEdit16 and LabeledEdit12, picks the first time step in ComboBox2, clicks Button1, and then has import grab the screen. There is no way to reach another palette or another mode. So I loosen the check to argc < 2 and keep argv[1] as the output. I then loop over the rest of the arguments and compare each one with strcmp, which means <cstring> has to be included. Words that are not recognised are quietly ignored. That matches the usage line and keeps the tool forgiving.

For dark, I build a QPalette by hand and install it with QApplication::setPalette. I do this before setUpApplication and createWindows, so every widget picks it up when it is created. I set Window, WindowText, Base, Text, Button and ButtonText, plus Mid, and also the Disabled text roles, so greyed fields still show up against the dark grey. I could switch to a dark Qt style or read a platform theme instead. A fixed palette is better here because it gives the same picture on any X server, which is the point of a README screenshot. There is a catch in the other files. Labels were painted with a hard-coded white Window role, and now go through paintBlackOnWhite. The formula labels stay black on white on purpose. Whether the rest of the widgets respect the application palette is something I still need to check on the real windows.

For polar, I click RadioGroup1's item 1 before I fill in the fields. RadioGroup1Click relabels the controls for the mode and may touch the edits, so the formulas must come after it. Item 1 is probably the polar mode, since the kModeLabels entry with r= and Vθ= belongs there. I should confirm that index against the mode table. The formulas are r*vθ^2-4/r^2 for r'' and -2*vr*vθ/r for θ''. That is an inverse-square central force, which gives a closed orbit. I set LabeledEdit13 to 10 and LabeledEdit15 to 0.05, which I take to be the starting r and Vθ in this mode, and I have to check which fields those two really are. The θ'' formula contains the non-ASCII θ. QStringLiteral keeps the UTF-8 as long as the source is compiled as UTF-8, and the keypad's Vθ= label already relies on that.

The shared steps stay the same for both: ComboBox2 index 0 for time step 1/10, then Button1 to start. The Cartesian branch keeps exactly the old four values, so a run without extra words gives the same picture as before.

To check this, I run the tool four ways: plain, dark, polar and dark polar. Plain should give a picture that matches today's. Dark should show light text on grey everywhere, while the formula labels stay white. Polar should show the polar labels with a closed orbit drawn after the stop. A missing output path should still print the usage line and exit with code 2.